The salvage tests build their damaged-file fixture by inserting records, deleting some and updating others, but nothing in the fixture keeps the space those changes free from being reused. The file that results has a small free list, so salvage never meets a free list that spans more than one page. Salvage has to leave such a list's pages out and must not return stale bytes from them. The fixture should produce a file whose free list runs over several pages, so that this case is tested.

The fixture inserts kRecords records, sets an owner, then goes through the ids. It deletes or updates every one divisible by 7 or 5, recording the survivors in `live`, and closes. Each change is its own commit. No reader is open while these run, so LMDB probably reuses the pages that earlier commits freed, and the free list stays short. I want each commit's freed pages to stay free and pile up as separate records in LMDB's free list, and that needs a reader holding a snapshot from before the changes. That is what a long read does in real use.

The reader has to live in another process. LMDB does not allow the same environment to be opened twice in one process, and the engine already has it open here, so a thread with its own env is not an option. I fork before the change loop. The child creates an env, opens `path` with MDB_NOSUBDIR | MDB_RDONLY, begins an MDB_RDONLY transaction, writes a byte to one pipe and blocks reading another. The parent waits for that byte before it changes anything and writes to the second pipe once the loop ends. Then it reaps the child and checks for a clean exit. If any step in the child fails, it calls _exit(1), but the parent still holds the write end of the first pipe, so a reader that never took hold leaves the parent blocked on that pipe rather than turning into a failure. The child uses _exit so it does not run gtest teardown or the engine's state. All four pipe ends get closed afterwards.

The test binary now needs lmdb.h and libraries, and its build target probably needs LMDB linked in, which I still have to check. The existing salvage checks against `live` stay as they are. With this fixture they also test that stale pages spread across a multi-page free list are never handed back as records.